Tests that drive the real windows from outside with xdotool cannot tell where the visible named widgets, buttons and list rows sit on screen. We need an opt-in way for the running application to keep publishing their positions. Normal runs must be unaffected.

Today main builds the application, opens the single-instance listener, hooks termination signals so they quit the application, then calls application.launch() and enters qtApplication.exec(). Nothing tells an external driver where things are, so xdotool tests would have to guess coordinates. The widget map is meant to fix that. When the VELK_WIDGET_MAP environment variable names a file, the application rewrites that file a few times a second with the on-screen positions of visible named widgets, buttons and list rows. It is off unless asked for, and it only reports what the windows already show. The first-paint probe comes in alongside it, and it is also opt-in.

I call startWidgetMapIfAsked(&application) before launch(), so the map is running when the first window appears. Passing the application as the QObject context probably ties the periodic work to its lifetime, which ends it on quit. The environment check stays inside the helper, so main needs no conditionals. A test should pin down two things. With the variable unset, no file is written. With it set, the file lists on-screen rectangles for visible items and drops items once they are hidden.